The project diff tool compares numbers badly. A stored sum such as 1.8100000000000003 is listed as differing from 1.81 even though the engine writes and uses both as the same number, so reports fill with changes that show the same value on both sides. The tool should compare each number the way the engine sees it.

Right now Reader::Value returns whatever FieldNumber makes of the column, and MoneyText's neighbour comment suggests that goes through text. So a REAL cell is probably read through its 15-digit text rather than as the stored double. I plan to change the comparison in ValueChange::changed to compare NumberText of both sides, which is the engine's 15-significant-digit form, instead of testing a != b directly. For that to be the only rounding step, the reader has to give back the exact stored bits. Then the diff's difference column is exact, and only the equality check rounds. I therefore take value.real for SQLITE_FLOAT and convert value.integer for SQLITE_INTEGER. Text cells still go through FieldNumber, so they are read the way the engine reads them.

NULL and missing columns still return nullopt. In changed(), one absent side against one present side counts as a change, and two absent sides do not. The header comment needs updating to drop "compared as stored, exactly". Tests should pin down three things. First, 1.8100000000000003 against 1.81 is unchanged. Second, a real difference in the 15th digit is still reported. Third, NULL against 0 counts as a change.